The hit-testing code keeps its own private way of finding where the client area sits inside the window, and the frame painting computes the same rectangle separately. The two can drift apart. Painting and hit-testing should share a single definition that other code can also use.

Right now PaintWindowFrame works out the client rectangle in window coordinates by itself. It gets the window rect and the client rect, converts the client origin to screen coordinates, and offsets the client rect by that origin minus the window's top-left. The hit-testing file has a file-local ClientInWindow that does exactly the same thing. Two copies of one calculation is risky. If one of them gets a fix, for example for a mirrored or RTL layout, the painted frame and the WM_NCHITTEST answers could disagree about where the client area starts.

I'll move ClientInWindow into the painting file and declare it in the shared header next to CaptionBarRect and the other rect helpers. Then I'll delete the private copy and have PaintWindowFrame call the shared one. PaintWindowFrame still needs its own window rect, normalised to the origin, for the EqualRect early return. Behaviour should not change. A test should check that ClientInWindow matches the inset used when the frame is painted, for both a captioned and a borderless window.